The expert evaluation builds its rows in more than one way. The molybdenum line and the maximum dry-matter intake line each push an empty detail onto the list and fill in the item and nutrient by hand. The other lines go through the shared detail-adding helper. Both lines should be created the same way the others are. Their look and behaviour should not change, and the code should be easier to maintain.

Right now `molybdenum` and `CheckMaxDMI` each push a default `ExpertDetail` onto the rows. They take a reference to the back of the list and set `Item` and `Nutrient` directly. The share lines already call `mdlExpert::AddExpertDetail` with the key, the label, the rows, an optional supply, a null pointer and the settings. Doing it by hand skips whatever that helper does beyond appending. If the helper ever fills or formats fields, these two rows drift from the rest. So I call `AddExpertDetail` with `std::nullopt` as the supply and `nullptr`, the same way the share lines pass an absent share. Then I keep using the returned reference for the supply, requirement and rating. Molybdenum stays rated on concentration only, and the DM row keeps its two-line maximum text.

I still need to check that `AddExpertDetail` with no supply leaves `Supply` and the other fields as empty as a default-built row. Molybdenum's comment says no supply, requirement or share is shown. I also need to check that it returns a reference to the row it appended, and that it does nothing else on an absent value that would change output. A test should compare the molybdenum and DM rows before and after: item key, nutrient label, supply text, requirement text and comment.